The saver keeps all of its drawing state in one process-wide global: the scene, the font, the frame-rate counters, the view's half-width and half-height, and the swap hook. So every window the saver opens shares a single scene and timer. Tests have to scrub that global field by field before and after each case, and they leak a font on purpose. Drawing state should belong to each saver window and be handed to the drawing code explicitly. Then windows cannot disturb each other, and the reference-picture tests can set up an isolated state and still produce the same pictures.

This reference-picture fixture leans on the global SaverState. SetUp clears its frame-rate fields one by one: fpsText, fpsFrames, fpsSeconds and frameSeconds. It also nulls swapBuffers, so no earlier test's hook leaks in. MakeScene news a Scene from SaverState.halfWidth and halfHeight and stores it into the global by hand. TearDown has to call StopSceneMotion, null the scene and the font, release the model and delete the scene. The frame-rate test keeps a function-static TextureFont that lives for the whole process, because nothing else owns it.

All of this exists only because the state is global. With the drawing code moving to an explicit per-window state, I can drop this bookkeeping. SetUpSceneView, SetUpLighting and DrawFrame all take the state they act on. The fixture can simply own one as a member.

I could keep a global and merely reset it in a helper. That would leave the sharing between windows that motivates the move, so I won't. The fixture holds the state. The scene goes into the state's owning pointer through reset. The raw Scene* stays as a convenience alias, so the test bodies that set position, angle and velocity do not change. I'll note in a comment that it points at the state's scene. The font gets the same treatment: state.font owns it, and the static leak goes away.

Member order matters. gl is declared before state, so state is destroyed first, while the OpenGL context is still current. The scene's and font's GL resources are therefore freed against a live context. TearDown still calls ReleaseModel explicitly, guarded by the scene pointer, because the skipped cases never make a scene. The explicit StopSceneMotion call goes. I expect any motion bookkeeping to live inside the state now, so it ends with the state, though I still need to confirm that in the frame code.

A fresh state should start with empty fpsText, zero counters and no swap hook. That is why the field-by-field clearing can go, but it needs checking against the state's default initialisers. HostState.showFrameRate stays global and keeps its reset in both SetUp and TearDown. The frame-rate test sets fpsText and frameSeconds on the state before calling DrawFrame(state). Since showFrameRate is on, a frame counter or an unintended rewrite of the text would show up in the picture.

The other test files need the same conversion. The scene-drawing fixture loses its TearDown entirely. The hostile-settings tests stop saving and restoring the global, pass 512 and 384 straight to Scene, and make a fresh state for each case. The Windows host keeps one state per window in the window's user data.

What the tests must pin down is that nothing visible changes. The lodge, lit lodge, lit cube and frame-rate-text references should match pixel for pixel. That shows the per-window state gives the same projection, lighting and text placement as the global did. The one DrawFrame step should still turn the cube by a degree and leave the text as set.